The plain value types that describe what a notice or a question contains are named just `Notice` and `Question`. Those names read like the widget, the dialog or the event itself, not the data handed to them, and they invite clashes as the UI code grows. I want these payload types named so that it is clear they are content descriptions, and named the same way for both notices and questions. Behaviour must not change: every existing notice and question, including the "no data" question about the cycle not having started, must look and act exactly as before.

Today the notice area tests build their payloads with designated initializers on a struct called `Notice`. It carries `text`, `actionText`, `action`, `closable` and `duration`, and it is passed to `NoticeArea::showNotice`, which also has a plain string overload. The no-data prompt elsewhere is a `const Question kNoData` built from a title and a body string. Both types are bare descriptions of content, but their names read like the thing on screen. That makes call sites ambiguous next to `NoticeArea` and its dialog counterpart, and it leaves no clean name for a richer "notice" or "question" concept later.

I will rename the payload types to `NoticeContent` and `QuestionContent`. Using the same suffix for both keeps the convention predictable: anything ending in Content is data you hand to a presenter. I considered a type alias that keeps the old names. It would spare me touching every call site, but it keeps the ambiguous names alive and lets new code go on using them, so it does not fix the problem. Putting the types in a nested namespace would also separate them, but it adds qualification noise at every initializer without saying any more than a suffix does.

The designated initializers have to stay valid. C++ requires the designators to appear in declaration order, and a rename does not touch the fields or their order, so `.text`, `.actionText`, `.action`, `.closable`, `.duration` and partial forms such as text plus closable plus duration keep compiling. The longer type name pushes some initializers past the line limit. The formatter then realigns the continuation lines, and in the action-that-shows-another-notice test it wraps the lambda differently. That is purely layout; the lambda still captures `this` and calls `showNotice` with the follow-up message.

Beyond these tests, the header that defines the notice struct, the `showNotice` overload that takes it, and every production call site need the new name. Probably that includes the code that reports a saved session with an "Abrir carpeta" action and the telemetry error path, but that still needs a look. On the question side, the declaration of the question type, whatever presents `kNoData`, and any other question constants must follow. A project-wide search for the old identifiers as whole words is the safest way to catch them, taking care not to hit unrelated words like `hasNotice` or `noticeDismissed`, which stay as they are.

No runtime behaviour should move, so the existing tests are the guard and only their spelling changes. They cover several cases. A notice with a 30 ms duration disappears and emits `noticeDismissed` once. A newer notice replaces the older one and restarts the clock. The action button runs its callback once and closes the notice, and that callback may show the next notice. The close button dismisses without running the action. A zero duration leaves the area's `QTimer` inactive so the notice stays until closed.

I don't plan new tests, since a rename adds no behaviour. The main check is that the whole project builds with the old names gone and that these notice tests still pass as they are.